The name recommendation window shows only the top 200 names for a surname, so every other favourable name is hidden and cannot be reached. It should list every favourable name. A minimum score should narrow the list, and the status should give both the total and how many meet the minimum, with large counts written with thousands separators. Choosing a gender or length should apply at once and keep the minimum. Copying should report how many names it copied. The name column should sort as a dictionary does, by pinyin rather than by code point, so a long list is easy to read.

Today the window's tests build their expected list through the `recommended` helper, which asks the engine with `o.top = 200`. Several tests assume that cap directly: the status must read "罗 不限 双名：200 个名字", the title repeats it, the export message gives 200, and the row counts after a cancelled import or a cancelled dialog are compared with 200. The window itself probably requests the same cap, so any favourable name ranked below 200 never reaches the table. I want the window to list them all. In the helper I set `top` to 0, which the window will use to mean "everything". Every place that hard-codes 200 then has to compare against the size of the engine's real answer for that surname and those choices.

A full list can run to many thousands of rows, which brings two needs. The first is a way to see only the strong names. I would rather add a minimum-score spin box that filters the list already shown than bring back a larger fixed cap, because a cap still hides names at an arbitrary rank, while a filter leaves the choice to the user and keeps everything within reach. The status then reads as the total followed by "，90 分以上 N 个", and the counts use thousands separators. I write the expectation with `QLocale::c()` so that it does not depend on the test machine's locale, and a small `statusOf` helper puts together the "choices：count 个名字" form that several tests share. The second need is that a long list ordered by code point reads badly, which leads to the change in name sorting described below.

For sorting, `compareRows` for `kNameColumn` now compares the UTF-8 names byte for byte. That puts 一 before 业 before 安, and 友 before 月 only by accident. I make it compare by the pinyin column first and fall back to the characters only when the pinyin ties. Reusing the existing pinyin comparison is better than adding a second collation, because the two columns then cannot disagree. I apply it only when both rows have `score >= 0`. The meaning of a negative score is worth checking, but it probably marks rows without usable readings, and those should keep the plain character order. The test sorts 罗一月, 罗业强, 罗安 and 罗一友 and expects luó ān, luó yè, luó yī yǒu, luó yī yuè.

Some edge cases need thought. The gender or length boxes should take effect without Enter, and the minimum must survive that refresh. So after switching to 男 I check that the status starts with the new total, that no female names remain, and that every visible score is still at least 90. When the user types into the spin box, every keystroke refilters. Typing "90" passes through 9 first, so only the final state is asserted. The copy path should now report itself as "已复制 2 个名字" after a shift-selection of two rows.

Two test helpers need small changes. `recommended` takes a `std::string` so that the cancelled-import test can pass the combo box's current text rather than a literal. The main-window test compares against `recommended("罗")`. In the best-first test I call `shownNames()` once outside the loop, because rebuilding it for every row of a list this large would make the test quadratic.

The tests should pin down the following: the row count equals the engine's full answer, the order is best first, the status and title carry the separated count, the filter count matches a count of scores of at least 90 taken from the engine's own result, the export message gives the exact full count, and the dictionary order holds for names whose code-point order differs from their pinyin order.